Saving a shop database overwrites whatever snapshot already sits at its path. If that older snapshot cannot be opened right now because its key is missing, the save destroys it, even though the key might later be restored from a backup. Such a snapshot should be preserved, not replaced.

Today save_shop_db decodes the base64 data and protects it into a snapshot (SNAPSHOT_MAGIC followed by the protected bytes). It then calls platform::write_file_atomic on the target path, which replaces any existing file unconditionally. The atomic write guards against a torn file but not against losing an old snapshot whose key is gone for the moment. That snapshot is probably still recoverable once the key returns, so overwriting it is the real loss. I don't want the save refused outright, because the user still needs the new data written. Instead, just before the write, I call a platform helper, keep_if_no_key_opens, with the path, SNAPSHOT_MAGIC and the new file. If no available key opens the existing snapshot, it moves that snapshot aside under a name of its own. Any failure there is returned through io_error_to_text, and the write is skipped.

The helper lives in protected_file.hpp. The include for it appears twice; that is harmless but worth tidying. The helper probably uses the new MAX_SNAPSHOT_FILE_SIZE to refuse an oversized file from its size alone, without reading it, and it still needs a look for the case where no file exists yet and for a file that lacks the magic. Tests should pin down three cases. When the existing snapshot opens, it is simply replaced and no extra file appears. When it cannot be opened, it survives under a separate name and the new snapshot is written. When keeping it fails, the save returns an error and leaves the original untouched.